The events drawer keeps showing room check boxes after overlay mode ends. This lingering "ticks still filter the calendar" state is confusing and fragile. Leaving overlay mode should simply hide the check boxes again. The drawer should stop tracking the calendar's show-all state for this purpose.

Today refresh() keeps several pieces of extra state: wasOverlayMode_, ticksFilter_ and showedAll_. It also holds a selectionWatch_ connection to the controller's selectedNodeChanged. When overlay mode turns off, ticksFilter_ goes true and the check boxes stay visible. They stay until a node is selected, which triggers a binding_ rebuild, or until eventsMainProvider reports showAllTenantAppointments newly turning on. Because of that, the drawer watches the calendar state, and the source file pulls in the events main provider and the tree controller type. I'd rather have the check boxes follow one rule: showRoomOverlay alone.

So I'm dropping the three flags and the connection. I'm also dropping the watch on eventsMainProvider and the two includes that only served them. setShowCheckboxes then takes value->showRoomOverlay. setEnabled(!isSavingOverlay) and the onCheckedChanged wiring stay as they are. I should check whether anything else relied on the ticks lingering, for example whether the calendar still filters by the ticked rooms after overlay mode ends. That would leave a filter with no visible ticks. A test should pin that the check boxes hide as soon as showRoomOverlay is false, and that the tree is disabled while an overlay is saving.